Importing a cover writes the new picture and deletes the covers the lookup prefers by going straight to the data folder, past the collection store. The store never learns about those writes and deletions, and the program-file guard that other writes get does not apply to covers. It is wanted that cover import goes through the store like every other write and deletion. A picture must be refused if its name belongs to a program file. A preferred cover whose removal reports an error, or that is still on disk afterwards, must be named to the user as kept.

Today `importFile` and `importPicture` take a `DataFolder&` and pass it down through `finish` to `install`. There the new cover goes to disk with `folder.write`. Each preferred cover (title.bmp over title.gif over title.jpg) is then removed with `folder.remove`. It counts as kept only if `folder.exists` still finds it afterwards. The store sits beside this and knows nothing of it. The store keeps track of what it has read (`rememberRead`, the prints it forgets on removal) and has an outside-change handler. So a cover written or deleted this way can probably later look to the store like a change made by someone else. It also never passes the check for program files that the store does before writing text.

My fix is to make the store the thing cover import works on. The header's forward declaration and both public signatures change from `DataFolder&` to `CollectionStore&`. Callers must then hand over the store rather than its folder, and those callers still need a look. For writing the new bytes I add `CollectionStore::writePicture`. It refuses a name that `programFileFor` matches, using the same `programFileMessage` text, and otherwise goes through `writeChecked`. I am switching `writeText` to `writeChecked` as well, so text and pictures take one path. An error from it still comes back as `Outcome::Failed` through `notImported`, as before.

For the preferred covers I use the store's existing `putBack` with `std::nullopt`, which I take to mean "the file should not exist". That goes through the same bookkeeping the undo steps use. I could have added a dedicated remove call, but `putBack` already returns an error string. Then the rule is simple: a name is kept if `putBack` reports an error, or if `store.folder().exists(name)` still finds it. The existence check stays on purpose, because a removal that "succeeds" but leaves the file behind must still be named to the user. The order is unchanged. The new cover is written first, and only after that succeeds do the preferred ones go.

Reading stays on the folder. `finish` takes a const `DataFolder&` from `store.folder()` for `preferredOver` and the replacing check. `importFile` still calls `rescan` and `isSameFile` on the folder, so hand-placed files and letter-case twins are still caught before planning. `importPicture` calls `store.folder().rescan()`. When `sameFile` is true nothing is written, as now, but the preferred covers are still removed through the store. The wrap callback still only receives the write lambda.

Tests should pin down several cases. A successful import leaves the store with no false outside-change notice for the written cover or the removed preferred ones. Importing under a name that maps to a program file fails with the program-file message and writes nothing. A preferred cover that cannot be removed is listed in the "kept" message. And in the same-file case the bytes are left untouched while preferred covers are still cleared.